The declaration of `MetersLine` takes the device family as a bare `int` and calls it "family 2" in its comment. Callers have to know the magic number, and nothing stops a wrong integer being passed. The signature should say which model family it means, so the compiler checks it, and the comment should name the models that get the extra meters.

Right now `MetersLine` accepts `int family`. Its body turns that into a model family with `ToModelFamily(family)` and then asks `CommandFor(Op::ME).HasOn(..., kChannels)` whether the echo meters exist. The integer is only a raw device-family code, and the header comment "family 2 adds ERLE and ERL" leaks that encoding. Since the body needs a `ModelFamily` anyway, I'll make `ModelFamily` the parameter type. The header then includes "core/Catalogue.h", which is probably where that type lives. The body passes `family` straight through, and I'll rewrite the comment to say a K217 or K218 adds ERLE and ERL.

I could keep the int and overload, but converting once at the boundary is cleaner. That boundary is the polling caller, which still holds an int `family` and now wraps it in `ToModelFamily`. Any other callers probably need the same edit, and the compiler will flag them. A test should check that a K217 or K218 gets ERLE and ERL in both the text and the JSON output, and that other families, including DeviceFamily 0, don't.